When the program is ended (for example by a signal) while the page maker is still copying the chosen pictures, the pictures whose copy never started are left out, and each one is reported as "写真のファイルをコピーできません。". The list then keeps only part of the choice. Ending the program should instead leave the list with all of the chosen pictures or none of them, and it should show no failure message.

In AddChosenPictures the copies run as parallel jobs. Afterwards, the loop walks over the added entries. For every entry whose copy flag is false and that has no reason yet, it sets the "cannot copy" reason, so that picture is dropped and named to the user. An end of the program that stops the jobs early therefore gives a partial list plus a message the user never caused. A message at that moment is also pointless, because the program is going away.

I will check whether any entry in copied is false, which means some copy never started. If one is, I remove all the new entries from initial to initial + added - 1 with DeletePhotoEntries, passing WorkAlbumFolder so their copies go as well, and I return false without setting any reason. The list is then as it was before the choice. I still need to confirm that DeletePhotoEntries deletes the files already copied, because the work folder must not keep copies that have no entry. A test should send SIGTERM during the copy of many chosen pictures. It should then check that no "コピーできません" text is shown, that EntryN is 0 or n, and that the number of files in the work folder equals EntryN.